Every time step or other redraw of a chart wheel allocates a fresh back-buffer bitmap, and the page faults from that show up as a cost on each step. The last drawing's bitmap should be drawn into again when it is the same size. The risk is the background colour: when it is translucent, the new drawing must not blend with the old one. A redraw has to give exactly the pixels and alpha the first drawing gave.

Today DrawingView::MakeBuffer creates a new 32-bit wxBitmap on every call. DiscardBuffer simply resets buffer_. I want DiscardBuffer to keep the old bitmap as a spare, and MakeBuffer to take that spare when its size matches. Releasing the spare when the parent window is hidden keeps the memory from lingering. The trap is that a freshly created bitmap starts cleared, while a reused one still holds the last picture. background_.Fill over the slightly oversized rect fully covers the old pixels only when the fill is opaque, meaning no background image and a kDrawingBackground colour whose alpha byte is 0xFF. Otherwise the fill composites over the old pixels. So in the non-opaque case I clear the bitmap first through the memory DC's cairo context with CAIRO_OPERATOR_CLEAR. I return false if that context is missing rather than draw a blended result. In the opaque case I skip the clear to save the extra pass.

The test in the wheel view tests should pin down the translucent case. It sets the drawing background to 0x602040C0 and opens a wheel. It then forces a rebuild with WM_VIEW_REFRESH and paints, checking that DrawingCount goes up by one so the redraw really happened. Finally it compares the RGB data and the alpha plane of the two back buffers byte for byte with memcmp, which needs <cstring>.